The shared header's comments have fallen behind the code. The top note garbles what the files share, and the note on inspect_patch_data says it returns either the inspection values or a failure. In fact it raises OSError. Readers need comments they can trust about how failures surface.

The header's opening comment speaks of "function records in registration order's pieces", which is a garbled phrase. It also leaves out that the module's files share their steps, not only records, class types and object constructors. The comment on inspect_patch_data says it returns "the five values of an inspection, as Python objects, or the failure" of opening the bytes. That reads as if the failure comes back as a value. The function returns an Object, though, and the tuple helpers throw in the neighbouring file, so on bad bytes it almost certainly sets OSError with the "open patch bytes error: ..." prefix and throws PythonErrorSet.

I am rewriting both comments and leaving the declarations as they are. Nothing changes for callers, so no test is needed. One thing still needs a look: I should confirm in the implementation that the prefix text matches the comment exactly and that OSError really is the class raised. The neighbouring file is also dropping entry_tuple's flag and refreshing apply_patch's comment, so any header comment describing entry_tuple should be checked against that.